Printing to the system's print service is tested today through a fake "lp" shell script placed on PATH, and it checks only the command-line arguments and the bytes piped in. Now that print-service ports talk to the print service itself rather than running lp, these tests no longer test the real path. They should go. Spooler ports (lp:, cups:, print:) should be covered against a real print service: jobs arrive whole, media and orientation are passed on, and a printer that fails to print is reported.

In this print-only test file, the test SpoolerQueueGetsOneCommandPerJobAndItsFailureCounts uses write_executable to write a fake "lp" script into home_. The script logs its arguments to runs.txt and, in the first two rows, saves the job to job.pcl. The test then expects exactly one "-d office -o raw" invocation, a job matching reference_job() in the rows where the job is received, and the " PRINTER BUSY OR OFFLINE - JOB CANCELLED " message whenever the script exits non-zero. All of this assumes that an lp: port runs an external lp command. Going by the other files that change with this one, the print service is now reached through its API (cups/cups.h, with CUPS_SERVER chosen to stop any service from answering). A fake lp on PATH would then never be called, and the row expectations would fail or mean nothing.

I could rewrite the fake to act like a scheduler, but the print-service suite is moving to shared helpers in common/print_service.h, where a real scheduler is used. The cases that matter belong there: the job arrives whole, a failing printer is reported, and one job is made per run. So I will delete the test here instead of porting it. Once it is gone, write_executable has no callers, so it goes as well. The other fixture members, home_ and stderr_text_, stay, because the remaining tests use them.

Edge cases the print-service tests should still cover: a command or service that accepts the job and then fails, one that fails without reading anything, and the exit status of 1 in both cases. Those tests should pin down that each run produces exactly one job, that its bytes match the reference, and that the cancellation message appears only on failure. I should also check whether any other test in this file still depends on lp being on PATH.